Several multi-process tests each repeat the same loop: start copies of the test program in child mode with extra environment variables, then wait for them and check their exit codes. These copies drift apart. Also, when a child is killed by a signal, its exit status goes unchecked, and children are allocated against the test object and never released until the test ends. I want one shared way to run concurrent children, with every child checked properly.

Today the concurrent-writer test in this file builds two QProcess objects parented to the test object. Each gets the system environment plus CORVALLA_INI_WRITE, CORVALLA_INI_TAG and CORVALLA_INI_COUNT, and is started on QCoreApplication::applicationFilePath(). The test then waits up to 120000 ms per child and compares exitCode to 0. The same shape appears in the receipt-numbering and member-archive tests. None of them look at exitStatus, so a crash could slip past depending on what exitCode reports. A failed QVERIFY also returns early and leaves the other children running.

I'll put a single helper, runChildrenAtOnce, into the shared test support. It takes a list of variable-pair lists, one per child, and starts them all before waiting on any, so they really do overlap. It owns the processes through unique_ptr and waits on every child even after one fails. It requires NormalExit as well as exit code 0, and returns a bool for QVERIFY.

Here, the test just builds the two tagged variable lists and verifies the helper's result. It then checks the snapshot for every a/b key as before, and the QProcess include is no longer needed. One thing the test still has to pin down is that both writers' 150 entries each survive.